The day's priorities sheet is tied to the Today page. The window's view state only records whether planning is open, as a yes/no flag, so there is no way to plan a day other than today, for example from the Calendar page. The window should own that sheet and open it for whichever day a page asks for. The flat `ui/` folder should also be split into clearer groups, with the priority editor living under `today/`. The wellbeing shortcut tiles on the main view are going away, and the tests must keep compiling and keep covering what remains.

Today this test file sets `window.view.ui().planning = true`, publishes, and reads the editor from `window.view.priorityEditor()` as a `DailyPriorityEditor *`. The flag only says "the sheet is open". It cannot say which day the sheet is for, so a Calendar page that wants to plan another date has nothing to hand over. The fix is to make `planning` carry the day itself, and the test's `now` fits that. Setting it then both opens the sheet and chooses its day. I keep a single field instead of adding a separate date next to the flag. With two fields, the flag and the date could disagree.

Once the window shell opens the sheet for any page, `priorityEditor()` should return a plain dialog, not the concrete editor. The calendar test's helper already treats it that way: it falls back to `m_window->view.priorityEditor()` when the page has no sheet of its own, and gets a `QDialog *`. In this file I `qobject_cast` the result to `DailyPriorityEditor` and keep the `ASSERT_NE(editor, nullptr)`. If the window ever shows some other dialog there, the test then fails cleanly instead of crashing. The rest of the test is unchanged: it clears `titleField(1)` and emits `textEdited`. So it still pins down that priorities not shown on the sheet survive an edit.

The `WellbeingShortcutTile` test relies on `shortcutStatus` and `wellbeingShortcut` on the main view. Those tiles are going away, so the whole test goes too. Keeping it would only hold dead API alive, and probably nothing else calls them, though that needs a check. The headers move in the same pass: `ui/` splits into `theme/`, `input/`, `widgets/` and `window/`, and `daily_priority_editor.h` moves to `today/`. Every test that includes these headers needs its paths updated. That covers the sheets support helper, the focus and insights tests, and the calendar bench and tests.

`CalendarPanel`'s constructor now also takes the `ViewState`, so it can ask the window for the sheet. Its tests and bench must build one and pass it in. The calendar tests also need a path that shows the panel inside a real main view, so they can find the window-owned sheet. On this page, the test should pin down three things: setting `planning` to a day makes a priority editor appear after events are processed, the cast to the concrete editor succeeds, and editing one visible title keeps the unseen priorities C and D in the store.